Three things about the main window need fixing. If a source file vanishes after the project is loaded, selecting its bin gives no warning. Its zones may also stop working, and clicking a zone of a missing source can fail over and over. The user should be told once, and the bin and its zone list should still be usable, just without a waveform. The save dialog should open in the data folder when the project has no folder of its own. Long bin titles in the repository strips should fit their space.

Today FilesListClick checks whether the bin's file exists and passes either the path or an empty name to LoopView. The comment behind that assumes any missing source was already reported when the project loaded. That holds only for files that were missing at load time. A file deleted afterwards gets no warning on the bin: its waveform just disappears. The zone handlers (bingridDoubleClickClick, bingridSelectItemClick, ReposEdit2StringGrid1Click) pass zone->filename to SetFileName with no check at all. So a missing source probably fails each time a zone is clicked. Nothing records whether the user has already been told.

I want the bin itself to remember that. cSonorelApp::Loaded already runs each bin through MissingSources::Note, so I store its result in bin->SourceMissing. Then one helper, LoadBinFile(bin, path), decides what LoopView gets. If the bin is flagged and the path still doesn't exist, it passes an empty name and says nothing. Otherwise it passes the path and lets SetFileName throw. I could keep a plain exists check in each caller, but that cannot tell "already reported" from "newly gone". Routing the three zone handlers through the same helper keeps their behaviour consistent.

The ordering in FilesListClick matters. An exception from loading must not skip the rest of the selection, or the bin's zones would be out of reach. So I catch the load failure in an inner try, keep its text, and flag the bin. The view, grid and strip setup then run as usual, and the message is shown only after the outer block, on top of the bin as it now looks. The next selection is silent because the flag is set. There is one edge case: if a flagged file comes back, exists() is true and it loads normally. Also, bingridAssignDataClick places zone markers via ZonePos, and it must not place them when LoopView has no file. I guard that by checking LoopView->FileName().

For saving, the current code copies ProjSaveDialog. When the copy's FileName is empty, it writes the data folder plus a trailing slash into FileName, then copies the result back. That puts a folder into the name field instead of a starting directory. A bare name with no folder probably opens wherever the file chooser defaults. cProjectFileDialog now passes InitialDir through to ChooseFile, so I set ProjSaveDialog.InitialDir to GetDataFolder() and run the dialog directly. A loaded project's full path still names its own folder, and cancelling still leaves FileName unchanged. In BinsScrollChange I replace the setText-plus-tooltip pair with ui::ShowFittedTitle from the new include, so long titles fit the label.

Tests should cover the following. Delete a source after load, select its bin, and expect exactly one message, with the zone grid still filled. Select it again and expect no message. A source reported at load should give no further message. Clicking a zone of a missing source should leave LoopView empty without an error. For the dialog, test three cases: an empty name opens in InitialDir, a bare name lands in InitialDir, and a full path opens in its own folder.